Several property-browser tests use cable names that look like a real cable marking ("KSPV 2x0.5", "KSPV 2x0.8", "KSPV 4x0.8") as sample enum entries and free-text values. The test data should be neutral and should not suggest a specific product or vendor. Swap in clearly fictional cable names and keep each test checking exactly what it checks now. The fixtures then read as made-up examples and do not tie the suite to any manufacturer's naming.

In panelRebuildFromEditorChange the "Cable model" property gets a nameEnum attribute with two cable names, and then cableName is assigned to it. In setPropertiesKeepsFreeTextsWhenSourceGoes the "typed" cable gets a free-text string that is not among its enum entries "a", "b", "c". Later the test checks that the copy on the target keeps value 3 and has that same string as valueText. All of these strings follow one real-looking "KSPV NxM" pattern. Nothing in the code depends on that pattern. It is only sample data, but it reads like a reference to an actual product.

I'll replace the prefix with an invented name, "Dravik KL", and keep the conductor parts (2x0.5, 2x0.8, 4x0.8) so the strings have the same shape as before. The string set on "typed" and the one compared against valueText have to match exactly, or the free-text check fails for no real reason. In panelRebuildFromEditorChange, cableName is set after the enum list. It may hold one of the old names or be compared to one elsewhere in that test, so I need to look at where it is defined and used and rename those too. Otherwise the value could silently turn into free text and the test would change meaning.

The new names contain spaces and a dot, just like the old ones, so parsing and display are handled the same way. After the rename the tests should pass without any change to what they assert.